Constant Core Foundation strings, such as exported identifiers, should be laid out at compile time like the device's compiler does. They should need no start-up or exit-time code and should be able to sit in read-only memory. Today every CF object, including UIColor, carries a virtual destructor, and that blocks this.

Right now __CFObject has a public virtual destructor, so the last release deletes through the base pointer. Any object with a virtual destructor is not trivially destructible. A compile-time __CFString constant would then need an exit-time destructor and could not be a constexpr object in read-only memory. I am moving freeing into a pure virtual destroy() and making the base destructor protected and non-virtual. Each concrete type then frees itself as its own type. This removes deletion through the base, which is why the destructor can stay non-virtual. Keeping the virtual destructor and only marking strings immortal would not work, because the destructor would still be non-trivial.

UIColor is a concrete __CFObject, so it has to implement destroy() as delete this. I am also marking it final, so nothing can subclass it and be deleted as UIColor. The other object types get the same treatment, with the immortal boolean getting an empty destroy(). The release path probably needs a look to make sure it calls destroy() instead of delete.

A test should create an autoreleased UIColor, drain the pool, and confirm it is freed without errors. It should also check that a constant string is never freed.